The report-run tests wrap the real file system utility in a spy. The spy records every folder passed to PrepareFolder and can fake a failed write by raising InvalidProcedureCall. Because of this, the tests check which calls the report makes rather than what it leaves on disk. The fake failure also isn't one the real file system would produce. I want these tests to run against the real file system utility only. They should check the files that actually appear, and they should fail the save the way it can really fail, so the error number they expect is a real one.

Right now the ReportRun fixture builds a FileSystem wrapper around shared<contracts::FileSystemUtility>() and installs it through an optional ScopedShared. The wrapper forwards CombinePath, FolderOfPath and FileNameOfPath unchanged. It also does two extra things: it pushes each PrepareFolder argument into `prepared`, and it raises RuntimeError::InvalidProcedureCall from WriteTextFile when `fail_writes` is set. Three tests lean on it. The save-location test checks that `prepared` equals the output folder. The failure test flips `fail_writes` and expects error 5 for both the save and the export case. The report-folder test compares `prepared` against the expected relative folder.

The problem is that these assertions are about the mechanism. If the report code creates its folder some other way, or calls PrepareFolder once more, the tests break even though the report still lands in the same place. The forced write failure also produces an error that the real utility would not raise for a failed write. So the "save fails" case ends up expecting the same number, 5, as the mocked exporter failure. That makes the two cases indistinguishable by error number, and neither one tests a realistic save failure.

I'll delete the wrapper and the fixture members `files` and `files_scope` entirely. Where a test needs a path, it will call shared<contracts::FileSystemUtility>().CombinePath directly, which gives the same path the report itself uses. I'll also drop the `prepared` check from the save-location test. That test already asserts that the combined path is a regular file after the run, which shows the folder was prepared anyway.

To make the save fail for real, I'll create a directory named MacroReport.html inside the scratch folder before running. Writing a text file over a directory should fail inside the real WriteTextFile. I expect that to surface as a path/file access error, 75. I need to confirm that the real utility maps the failure to that number, because the test will pin it. The export case keeps using the mocked exporter's `fail` flag and still expects 5.

The old check, that the folder is empty exactly when the save fails, no longer works: the folder now holds my blocking directory. Instead I'll assert that folder / "MacroReport.html" is a regular file exactly when the save succeeds. The other checks stay: only the first log message appears, it starts with "Saving report to '" plus the folder, and the exporter is called only when the save goes through. The folder is recreated each loop iteration by its own ScratchDir, so the blocking directory from the save-failure pass can't leak into the export pass.

In the report-folder test, the `prepared` comparison and the plain is_directory check become a single assertion: MacroReport.html exists as a regular file under the resolved relative folder. That is stronger, because it proves the parameter text was used as the destination for the actual write, not just passed to a call. Once the wrapper is gone, I should check whether `<optional>` or anything else it pulled in is still needed. I should also check that the literal file name matches the "Report File Name" resource the save-location test reads.